In the administration screen, the status line of the "Équipes" tab can carry long server answers and several generated passwords. Today nothing lets a test check that every such text fits its label without clipping or stray scroll bars. Each tab's status line should expose every text it can show, so that fitting can be checked.

The teams panel builds its status line from the server's message and the passwords it returns. That string is put together inline, and the panel's fixed sentences are scattered literals. Because of this, nothing outside the panel can list what the label might ever display. The other tabs get the same treatment: matches, tournament and live sessions each gain a `labelTexts()` returning a vector of `sk::LabelTexts`, and `AdminScreen::labelTexts(tab)` dispatches by index. So I'm giving `TeamsAdminPanel` a matching `labelTexts()`. I'm also pulling the composition of an answer into a static `answerText(message, passwords)`, taking login/password pairs in order. The text the panel shows and the text a test measures then come from one function. The seed refusal gets its own static `seedRefusal()` for the same reason.

The worst case for the label is an import's twelve passwords plus the longest answers, so the list must include that text. In the source file, literals like the title and the read-only notice become named constants so they can be listed. The layout has to account for a wrapping title and a tall status line. A test should check that each listed text fits the label at the panel's sizes. It should also check that `answerText` puts one line per login, in the order given.